When a wizard page is doing background work that is polled once per frame, such as feeding a worker pool, the app stalls. Each idle frame waits for input before moving on, so the work crawls unless the mouse moves. Busy pages should keep being serviced without waiting, and idle ones should still sleep.

MACIBM_event_proc pulls events with PLAT().next_event, passing a 17 timeout until the first event arrives and 0 after that. With nothing queued, every frame blocks for up to that timeout, and that is the only thing pacing the loop. A wizard step that re-feeds a worker pool once per frame gets throttled to that rate. I'll add a file-static flag that wizard_APP_update sets from screen.busy after each step, through a small setter declared in the header. When the flag is set, the timeout drops to 0. I'm choosing this over dropping the timeout for good because idle screens should still sleep and not spin the CPU.

The edge case is a window that opens over a busy page. It must not inherit the flag, so MACIBM_startwind clears frame_busy, and the owning page sets it again on its next update. A test should show that a busy page advances with no input, and that a freshly opened window waits on events again.